The main window reaches deep into each cable-list pane. It triggers the pane's own QAction members by pointer-to-member. It reads their enabled states to set the bottom bar. It paints the pane's file-name field directly through its palette. It reads the list box font and picks between FileSave and FileSaveAs itself. The "short|long" hint splitting and the "feature not yet present" flags are copied into several files. The window should talk to a pane through a small, deliberate set of requests. Nothing the user sees or does should change. This way the pane's internals can be reorganised without breaking the window.

Today TFormMain::buildActions connects its bottom-bar actions through an onPane helper. The helper takes a pointer to a QAction member of TFrameCableList and calls trigger() on the active pane's action, after checking that activePane_ is 0 or 1. UpdateBottomBar copies isEnabled() from five pane actions. SetActivePane loops over panes_ and rewrites each EditFileName palette: highlight colours for the active pane, a blend of Window and Mid for the other. That blend uses the static TFrameCableList::blendColor. StepFontSize reads panes_[0]->ListBox->font(). FormCloseQuery checks p->FileSave->isEnabled() and then calls FileSaveExecute or FileSaveAsExecute. So the window depends on the pane's action names, its widgets and its colour helper.

The pane is being split up. The list model, view, row delegate and row painter move into their own units, and blendColor and drawMethodGlyph leave the pane class. Any window code that names those members breaks or blocks the move. What the window really needs is small: run one of five commands, know which of them are enabled, show the pane as active or inactive, save it, and learn its font size. I want the pane header to offer exactly that. It gets an enum of View, Edit, MoveUp, MoveDown and DeleteSelected. It gets a struct of enabled flags, runCommand, setActiveLook, saveOrSaveAs and fontPointSize.

I could have kept the pointer-to-member approach and only hidden the palette code. But that still ties the window to the QAction names. An enum keeps the contract explicit, and the pane decides how to honour it. runCommand runs a command only when it is enabled, as its button would. Because of that, the window keeps no enabled checks of its own. The old bounds check on activePane_ becomes a call to pane(activePane_), and I assume that returns null for an index outside 0 and 1. That needs a look in the helper before I rely on it. The palette logic moves verbatim into setActiveLook. The save choice moves into saveOrSaveAs, and FormCloseQuery still re-checks changed() afterwards. If the user cancels the save-as dialog, the close is still refused.

The duplicated pieces get a home as well. The setHint copies in this window and the pane go to a shared hint header, which also serves the message box's tool-tip part of a hint. kEditorCommands and kCopyBetweenPanes, and the pane's own flags, go to a shared features header. The window then includes both headers and calls setActionHint in its make lambda. I need to confirm the shared hint helper still sets the tolmiraNoHint property the pane relied on, or that the pane sets it another way.

Edge cases: StepFontSize still reads panes_[0] directly, so it assumes the left pane exists, as before. UpdateBottomBar's early return for a missing pane stays as it is. The inactive grey has to come out the same as before, so setActiveLook must use the same blend at 0.5 and the same colour groups, since the field is disabled.

For tests, the drawing tests now take their column geometry from the row painter instead of recomputing font metrics by hand. A new test should pin that geometry against literal widths for DejaVu Sans at 13 pixels, so that any change to the measured strings shows up. The blend test has to follow blendColor to its new owner. Window-level tests should check that a bottom-bar button on a disabled command does nothing. They should also check that the file-name palettes swap when the active pane changes.